The controller never runs actions yet. Named actions from the tray icon, from startup and shutdown, and from the "Run action" dialog do nothing. Observation of the player is never requested from the action plug-ins, so a player that starts later is never picked up. Actions need to actually run. Observation should be retried until every plug-in observes. Observation start and stop, and plug-in state changes, should reach the user and the window.

Right now `runActionByName` discards its arguments, and `observationCheck` only bails out when detail.disable is set. The comment there assumes every plug-in observes, so there is nothing to retry. The controller derives only from `Util::UtilListener` and the timer listener, so it cannot hear about finished actions or plug-in notifications. I'll make `ZEvared` also implement `ActionRunner::ActionRunnerListener` and `ActionPluginMgrListener`. The constructor registers it with both singletons and loads `ActionList`, and the destructor clears both before tearing the servers down. `runActionByName` forwards to `ActionRunner::runByName`. `runTrayAction` becomes public because the tray code probably has to call it, so it needs checking there. It sits beside the two new overrides.

For retries I'll add a private `restartObservationTimer` that restarts `observationTimer_` with `ControllerRules::observationRetryMs(synchroTime)`. A delay of 0 means no retry. I use it both when `isObservingAll` fails and on ObservationEnded, rather than polling constantly. `onActionFinished` just calls `checkObservationSoon`. A state-change notification is ignored while `servers_` is null. Otherwise it tells the runner about the change and calls `onPluginChange0` or `onPluginChange1` on the listener. The observation notice uses the target name and falls back to the plug-in name. Tests should pin down the zero-delay case, the null-servers guard, and the choice between the two text keys.